Each DSP stage in the chain has its own block interface for stereo. Some take a channel index plus a pointer, and some take two raw channel pointers with a count. Callers have to know which channels a stage can pair and must handle mono and stereo themselves. The tone filter should take a whole stereo buffer through one block call, like the other stages, with output identical to running each channel on its own.

Today the tone filter offers processChannel(section, samples, numSamples) and processStereo(channel0, channel1, numSamples). processStereo runs sections 0 and 1 side by side in one register. It falls back to two processChannel calls when a pointer is null, when there are fewer than two sections, or when the target has no pairs. The power-supply sag and diode stages are moving to a single processBlock that takes a StereoView. The tone filter should follow the same shape so the chain can hand every stage the same view.

I'll replace processStereo with processBlock(StereoView audio) and include the view header. Channel c goes through section c. The paired path runs only when the view is stereo, there are at least two sections, and simd::holdsPairs() is true. Otherwise I loop processChannel over audio.numChannels. The Highway kernel probably moves into a shared kernels header. Callers of processStereo still need a look. Tests should check that processBlock matches per-channel processChannel sample for sample, for both mono and stereo views, on both the paired and the scalar paths.